The maintenance tasks in the service form (checking generators, recomputing index selectivity, counting rows, purging the temporary selection table) each write their own catalogue SQL and their own transaction handling. The SQL console page and the database info dialog query the same catalogue again in their own way. Generator statements are built by hand, so nothing shows that a generator made in quotes, in lower case or with a quote in its name, gets set and not its upper-case namesake. The queries and statements should live in one place, be shared and be tested, with each task keeping its current behaviour.

Today the service form reads catalogue names through a private helper, SelectNames, which opens whatever SQL it is given on ib1 and collects the trimmed first column. Kontrola_Generatorov passes it a query for user generators whose name contains '_ID'. Set_Statistics passes a query for every index, and Pocet_Zaznamov one for user tables that are not views. Each task then builds follow-up statements inline: SET STATISTICS INDEX, SELECT COUNT(*), DELETE FROM TEMP_SPRACUJ, and a "set generator ... To n" statement. The names go through QuotedIdentifier, a static member of the form defined in the console's other source file. Generator_Set also runs its own transaction. It commits anything open, starts a new transaction, reads max(cast(jedin as numeric(18))) from the table, falling back to 0 when the query is not active or hits Eof, sets the generator, commits, and on error rolls back, shows the message and rethrows.

The same catalogue knowledge is written again elsewhere. e24Click builds the table-list query with system-flag and view filters. TfrmInfo reads max(rdb$format) inside a hand-rolled begin/commit/rollback. None of this can be tested apart from a form. The quoting rule in particular lives as a member of one dialog, although other code that names a generator needs it too.

My plan is to move the SQL out into free functions that take a query: the key-generator, index and user-table name lists, the highest key, the row count and the index statistics call. The statement text, SetGenerator and the quoted name, goes into a server-SQL unit that tests can call directly. The selection-set purge goes to AppData, since it is about application data and not console work. I could keep SelectNames and only share the SQL strings, but then every caller still repeats the open/iterate/close loop, and the info dialog and console would each need their own copy. Functions that take a TIBQuery fit how Guarded already wraps work on ib1.

For Generator_Set I will use TUnitOfWork in place of the manual commit/start/rollback. Dropping the explicit rollback only stays correct if the unit rolls back when it is destroyed uncommitted, so I need to check that. I will not use Guarded there. The current code deliberately shows the raw message and rethrows, ending the run, and that should stay, with a comment saying why. One difference to watch: the old code committed any transaction already open before starting. I need to confirm how TUnitOfWork behaves when ibt1 is already in a transaction. HighestKey also has to keep the empty-table case at 0, which comes back as a single null max and not as Eof, so it should return 0 there just as the current read does. In the purge, the generator was named bare as temp_spracuj_id, which the server folds to upper case. The shared version must keep that meaning.

Other changes follow from this. The header loses SelectNames and QuotedIdentifier. TableReference in the other console file switches to the shared quoting. e24Click can use RunUnitOfWork with the transaction kept open and a shared table-list builder. TfrmInfo gets a unit of work and the shared format query. The includes follow.

The test should pin down SetGenerator against a real database. I will create generators as "g_test" and as a name with embedded quotes, set each one through the built statement, and read the value back with a gen_id spelled in quotes. Then I will check that an upper-case G_TEST is left at 0. That catches both a missing quote and doubled quotes handled wrongly.